The run state still exposes terse legacy fields: a string parse-type code, `NoReturn`, `Work`, `ListVars`, `ExitStatus` and `SyntaxIsValid`. Tests and the fuzzer are hard to read and easy to misuse. The run state should use descriptive, grouped names, and every caller, including this replace test fixture, should be updated.

Right now the replace fixture calls `start("")` so that nothing rebuilds behind the tests' back. It sets `run.NoReturn = 0` so that conditions do not end the run. It reads the working file through `run.Work`, both in `text()` and in the `EXPECT_CURSOR` macro. The run state now has an enum parse type, grouped options, and a `work_file` member. So the fixture has to pass `fdc::ParseType::none`, which is probably the enum value for the old empty string. It also has to set `run.options.conditions_end_run = false` and read `run.work_file`. This is a rename only. The behaviour of the fixture stays the same.

The same sweep goes through the write, functions and read tests and through the fuzzer. Those also move `ListVars`, `ExitStatus`, `SyntaxIsValid` and `TemplateFile` under `name_values`, `outcome`, `loop` and `options`. I will not keep compatibility aliases, because they would hide stale callers. No new test is needed. The existing replace tests pin down the behaviour, and they should pass unchanged once they compile.